The headless service gains a viewer-socket setting, so viewers can follow entries over a local socket. A config reload that changes this path must not apply it while running, because the socket is already open. It should be reported as taking effect only after a restart, like max-senders and stats.

reloadConfiguration already compares the freshly read options with options_ and collects into later the settings that cannot change while running, such as max-senders and a stats switched on or off. It then takes over the new options but puts back the running values for those settings. The viewer socket is opened once at start-up from the options, through viewerSocketFor and openViewerSocket. Re-listening on a new path in the middle of a run would mean tearing down connected viewers and the engine's batch and activity wishes, so I treat it the same way as maxSenders.

I compare the two optional strings. Going from none to a path, from a path to none, or between paths all count as a change and add "viewer-socket" to later. I then keep running.viewerSocket in options_, so the stored options still describe what is really open. A test should reload with a changed path and check two things: that "viewer-socket" is reported as needing a restart, and that options_ keeps the old value. A reload with the path unchanged should report nothing.